Today each queued item is locked through its own file in the shared Locks folder. Any member of the group can create an entry at one of those names before a program does: a file only they can open, a link, or a FIFO. That silently keeps that item from every other member. And when an item really is held by someone, the user only learns that "another process" or "another user" has it. I want a planted entry never to block another member's item. A real holder should be named by process, program and user, with a step an administrator can take. A broken lock file should be named together with its fix.

Right now `CSharedLock::Take` opens or creates one file per lock name inside the Locks folder, mode 0664, and takes a whole-file `flock` on it. It refuses a name such as "../escape". For a planted link or FIFO it returns Unavailable. That stops it from loosening anything or hanging, but it still means the entry's author decides whether anyone else gets that item. Since group members may write to the sticky folder, every per-item name can be squatted ahead of time. There is also nothing to say who holds a lock: `flock` reports no owner, so the messages can only say "held by another process".

My plan is one group-readable lock file, `ItemLockFile()`, at Locks/items.lock with mode 0660. Each item gets a single byte in it, `ItemLockByte(name)`, probably derived from a hash of the name, and I lock that byte with `fcntl` record locks. This closes off every per-item name, because no per-item entries exist any more. Only one name is left to plant, and the install is meant to create it. Record locks also give me `F_GETLK`, which returns the holder's pid. From the pid I can look up the program and the user, write "is held by process N (program) of user U", and add the remedy "An administrator can end process N if it does not end by itself." I am not staying with `flock` on a shared file, because it cannot lock part of a file and cannot name a holder.

Record locks have two catches. First, they belong to the process, not to the descriptor, so two `CSharedLock` objects in one process would not exclude each other at the kernel level. I need an in-process table of held bytes so that `first` and `second` still exclude each other as they do today. Second, closing any descriptor of the file drops all of that process's locks on it. So the process must keep a single descriptor open and release one lock by unlocking its byte, never by closing. Collisions are a smaller concern: two names landing on one byte would only serialize those two items. Still, the test should check that X and Y map to different, non-negative bytes.

If items.lock itself is planted (a symlink, FIFO, folder and so on), `Take` has to return at once without following the entry or blocking on it. The victim file must stay as it was. Apart from a hard link, which is indistinguishable from a regular file, the result must be Unavailable. `Why` should say "the lock file <path> cannot be used", and `Remedy` should point to scripts/install-system.

Several other pieces follow from this. The test helper `LockHeldByChild` has to take an item code instead of a path. It should open the file before dropping to the other user, since the test's file belongs to root, and then take the byte with `F_SETLK`. The downloader test should now find the free item downloaded before any wait on the held one, with the pid named in the log. Probably the notice text changes too, and that needs a look.

For tests, a forked child checks whether a byte is free from another process. Releasing one of a process's locks must leave its others held. After the change the folder must contain only items.lock, with the sticky bit set on the folder and 0660 on the file. One test runs a held-by-child case and checks the holder text and remedy. A loop over every kind of planted entry checks that nothing waits, the victim is unchanged, and the message is right. A root-only test plants entries at the old per-item names as another user and expects a further member to acquire all three.